`scenc check` reports a keyword slip such as "pendneza", or a station placed off the grid, with a caret under the mistake. The fix is usually obvious, but nothing says what it is. Editors and CI tools reading the JSON or SARIF report get no edit they could apply. Authors retype the fix by hand.

I want each diagnostic to carry the fixes its cause makes plain, in every report format. A fix the author clearly meant should be marked as one `scenc check --fix` applies. Other fixes should be offered as suggestions, so people and tools can act on them directly.

Today a diagnostic is rendered in three places. The human report prints the header, the source snippet with its caret, the position text and any related location. The JSON report builds each entry with `diagnostic_json`. The SARIF report builds each result with `sarif_result`. None of them has anything to say about how to correct the mistake. A `fixes` vector now exists on `Diagnostic`; each `Fix` has a description, a list of `TextEdit`s and a `safe` flag, and `attach_fixes` fills it during the check. So the report side is the missing piece: fixes get computed and then dropped on output.

For the human report I want fixes directly under the caret, before the position and related notes. That way each one reads as an answer to the line just pointed at. A safe fix gets the label "fix:" and anything else gets "suggestion:". That wording matches the split between what `--fix` applies and what is only offered. The label goes through `palette.note`, and the description goes through `terminal_text` like the message. Descriptions are UTF-8 meant for people, but they can quote text from the source, so they need the same sanitising.

For JSON I add a "fixes" array only when a diagnostic has fixes. Diagnostics without fixes stay unchanged. Each fix carries its description, `safe`, and edits with file, line, column, span and replacement. Replacements are Windows-1252 bytes and may contain CR LF for added rows. The rest of the report is UTF-8, so I run each replacement through `windows_1252_to_utf8`, which needs the `compiler/windows_1252.h` include. The document gains a member, so I bump the report's "version" from 1 to 2, and the JSON schema in docs will need the matching addition. The schema is another file, and I still need to check that it allows the field.

For SARIF the format already has a fix object, so I map onto that rather than inventing properties. Each fix becomes a description text, plus artifactChanges keyed by `uri_of` the edit's file. Each change holds one replacement. Its deletedRegion has startLine and startColumn, and endColumn is column plus span. An insertion has span 0, so endColumn equals startColumn, which SARIF reads as an empty region. The insertedContent text is again the UTF-8 conversion. SARIF has no notion of "safe", so it goes in the fix's properties bag. The columns are byte columns in a single-byte encoding, so they line up with SARIF's default column kind only as far as the schema's byte/char distinction allows. I won't fight that here.

Edge cases. An edit that appends rows past the end of a text is reported as a span-0 edit on the line after the last. That needs nothing special in the report. A fix may have several edits, possibly in both files, which is why each edit carries its own file. Windows-1252 bytes with no UTF-8 counterpart depend on the converter's behaviour; I leave that to the converter.

A test should run check on a route with a misspelt keyword and a train with an off-grid station, in both json and sarif. It should assert the report mentions "fixes" and validates against the JSON schema and the SARIF 2.1.0 schema. A separate check should confirm that `--fix --dry-run` writes nothing and that `--fix` changes only the fixed bytes. A human-format expectation showing "fix:" under the caret would pin the rendering too.